The database writer hands back chapter ids and takes bank ids as plain int, even though an inserted row id can be 64-bit. It narrows the ids silently. Row ids should stay 64-bit from insert to use, so large synthetic or sample builds never link questions to the wrong chapter. The question-row struct's name should also say that its texts are already encoded.

Right now DatabaseWriter::addChapter returns q.lastInsertId().toInt(), and addBank and addChapter take int ids. QuestionRow::chapter is also an int. SyntheticBuilder::build and SampleBuilder::write both store the returned chapter id in an int and copy it into row.chapter. A row id is a 64-bit value, so toInt() can truncate it without any warning, and the question then points at a chapter that doesn't match. I'm widening the whole path to qint64, reading the id with toLongLong(), and renaming QuestionRow to EncodedQuestionRow. The struct's comment already says its texts are in the stored (encoded) form, and the new name makes that clear at every call site.

Both builders have to change in the same step. In this file that means chapterId becomes qint64 and row is declared as EncodedQuestionRow. Any other users of the old type name still need a look. A test should check that the id returned from addChapter round-trips exactly into the question's chapter column.